Fetching the root hints from the console blocks the server until the fetch command finishes, so nothing else gets served while a slow download runs. The fetch should run without holding up the server, and it should still reload the permanent services once it succeeds.

Today ServerOperations::GetRoot wraps everything in Trap and calls runner_.Run with /bin/sh -c, which first changes to ctx_.home and then runs getroot_. It waits for the exit status, logs "Root hints fetch failed." on a nonzero result, and otherwise calls server_.services.LoadPerm(). Because Run waits for the whole command, the caller stalls for as long as the fetch takes. I plan to move this work into its own RootFetch object. It holds ctx.env, the runner and the getroot command, plus a completion callback that calls server.services.LoadPerm(). GetRoot then only calls fetch_.Start(). I need to check whether RootFetch should keep the home-directory cd, the failure log line and the Trap context.

ConsoleRun currently owns a ProcessRunner. I'll change it to take a CommandRunner& from its caller, so whoever constructs ConsoleRun has to be updated. Tests should use a fake runner to check three things: Start returns without waiting for the command, LoadPerm runs only on success, and a failure is reported rather than triggering a reload.